After a decode error or a lost audio device stops the transport, pressing Play should set the song up again without freezing the window. While that happens, the song name should stay in the bar and the state should read as stopped. Once the song is ready, playback should carry on from where it stopped, not from the start.

Separately, the code and tests compare the view's play state against bare 0, 1 and 2. That makes them hard to read and easy to get wrong. Those states should be readable by name everywhere, including the timing panel's tests.

Right now `CVersewrightView::m_nPlayState` is a plain int set to 0, 1 or 2. Every reader has to know what each number means. `CTimingPanel::Refresh` checks `m_nPlayState == 1` to decide whether the waveform's play position counts as moving. The timing panel tests assert `m_nPlayState` equals 1 after Ctrl+R replays from a second before the tag, and again after a nudge while playing. The playback and song-loading tests do the same with 0, 1 and 2. None of these say what they mean.

I am also reworking how Play recovers after a failure while playing. The view will set the song up again through its audio loader instead of holding the window, and will keep a `m_nResumeAt` position to play on from. The song-loading test will hold the backend behind a gate. It then checks three things: the view reports loading, the state is stopped, and the audio file name is still in the bar. After the gate opens, playback should resume near the old position and the state should read as playing. Those new assertions need to name the states, so this is the point to give them names.

I will add an unnamed enum inside the view class with `PLAY_STOPPED = 0`, `PLAY_PLAYING = 1` and `PLAY_PAUSED = 2`, and keep `m_nPlayState` an int starting at `PLAY_STOPPED`. An enum class would be tidier in theory. But the member is an int that the view and other code assign and compare directly, and switching its type would mean casts or changes at every use for no gain here. The plain enum converts to int, so each comparison can swap its literal for a name without changing behaviour. The values stay 0, 1 and 2, so anything that stores or logs the number still agrees. I will add a short comment saying this is the view's own record of the transport, apart from the player's state. The two can briefly differ while a song is set up again: the view says stopped even though the user has pressed Play.

In this test file, the Ctrl+R replay check and the check after nudging while playing will compare against `CVersewrightView::PLAY_PLAYING`. In the timing panel, `Refresh` uses the same name. The playback tests take `PLAY_STOPPED` and `PLAY_PAUSED` where they asserted 0 and 2. While I am in these files, I will reflow some long statements to the line width the rest of the code uses. That covers the `WaitForWaveform` lambda, the speed-step table, the reaction-time cases, the nudge `EXPECT_EQ` and the wheel event construction. These are layout changes only and do not touch what the tests exercise.

The edge case that matters is the stretch between pressing Play and the song being ready again. A panel or test that reads "playing" from the state alone must not see playing too early. A caller that checks stopped must not be surprised that Play was accepted. The view's playing state should only flip once the loader finishes and playback has resumed from the kept position. After that, the gate test puts the default fakeaudiosink backend factory back so later tests are not affected.

For tests, this file should keep pinning down two things. A replay with Ctrl+R lands a second before the tag with the state at `PLAY_PLAYING`. A nudge while playing moves the position back without leaving that state. The song-loading test should pin the stopped-while-loading state, the name staying in the bar, and resuming within a short span of where playback stopped rather than from zero.